The gd family cannot represent a `gd:customProperty` element. It is a named property: its name is a `name` attribute and its value is the element's text. Today such elements are not parsed into a typed object, and callers cannot build one from a name and a value. The wanted outcome is support for `gd:customProperty`. Callers should be able to read and write its name and value, and to create one from both in one step. It should also survive a write-then-parse round trip.

The gd elements are registered through `AD_DEFINE_CLASS` with their element names, and each class declares what it parses in `addParseDeclarations`. `ADMoney`, for example, declares only the local attributes `amount` and `currencyCode`. There is no class for `customProperty`, so it has no typed accessors. It is probably handled generically, if at all. The element differs from `ADMoney` because it carries a text value as well as an attribute. I plan to derive a plain `ADObject` that declares the local attribute `name` and calls `addContentValueDeclaration()` for the text. I considered reusing `ADValueElementConstruct` as `ADOrgSymbol` does. I chose not to, because that keeps its value in an attribute, not in the content.

The header gets `name()` and `setName()` over `stringValueForAttribute("name")`. It also gets `value()` and `setValue()` over the content string, plus a `propertyWithName(name, value)` factory. Both arguments are optional, and passing nullopt should leave that part unset. The class is registered next to `ADMoney` with `GD("customProperty")`.

A test should build a property with both name and value, then check that the written XML shows `name` as an attribute and the value as text. It should then round-trip the property and check equality. It should also cover the case of a missing value or a missing name.